Converting a WMF or EMF currently gives either SVG text or nothing at all. The caller cannot tell a converter that ran out of time from one that refused the file, or from a file that is simply too large. The SVG is also drawn in the main program, so a crafted metafile with a huge drawing can stall it. Conversion should report which of these happened, and carry the converter's own short reason when a file is beyond its limits. The finished picture should arrive already drawn, so the viewer can tell the user why a picture is missing.

Today `MetafileProcess::toSvg` starts the helper with the kind and our process id, feeds it the whole metafile and collects standard output. It returns that output only when the exit code is `kConverted`. Every other ending comes back as an empty `QByteArray`: an expired deadline, output over the size cap, a missing or non-executable program, or zero time. The tests mirror this. Every failure row compares against an empty array, and the program test checks the output only for whether it contains `<svg`.

That one empty value is the problem. The loader needs to show a different message for each case. A timeout after less than the full metafile time may succeed on another refresh. A file the helper judged too large should show the helper's own sentence. A plain failure is just "not converted". The second problem is that the SVG is then drawn by `VectorPicture` in the main process. A metafile with millions of shapes, or an EMF carrying a JPEG whose decoder walks every block of hundreds of scans, then costs time in the main process rather than in the isolated one.

So I am moving the drawing into the helper, under a CPU rlimit, and having it write a finished image. The main side reads that image back through a `metafileImageFrom` call bounded by `picturelimits::kMaxMetafilePixels`. I could keep returning bytes and infer the outcome from emptiness, but that cannot carry a reason. Instead `convert` returns a `MetafileOutput` holding an outcome and bytes. The exit code picks the outcome: `kConverted` gives the output, the new `kBeyondLimits` gives the output as a reason cut to 1000 bytes, and `kFontsMissing` still reports the missing fonts. When the loop has to stop early, I record whether the deadline had passed before calling `stop()`. That way an expired deadline reads as TimedOut, while output past `kMaxConverterOutputBytes` reads as NotConverted. A time of zero or less returns TimedOut without starting anything.

There are edge cases to keep straight. A converter that writes output and then exits 1 must still give empty bytes. The default branch returns an empty value, whose outcome is probably NotConverted, and that needs checking against the struct's default. An abnormal exit also returns the default. A missing or non-executable program must report NotConverted rather than TimedOut, even though it never produced anything. A never-ending converter must still be killed, leaving no process behind, and must now say TimedOut explicitly.

In this test file, `toSvg` calls become `convert(...)`. The rows that check content compare `.bytes`. The first row now prints a neutral word instead of SVG, since the output is no longer SVG. A new row exits with status 5 after printing "Too large." and expects that text back; I still need to confirm that 5 is the value of `kBeyondLimits`. The timeout and missing-converter tests assert `.outcome` against TimedOut and NotConverted, which is clearer than comparing against an empty array.

For the program test, I am replacing the `<svg` check with "the output decodes to a non-null image through `metafileImageFrom` within `kMaxMetafilePixels`", which holds exactly when the status is converted. I am also adding a row that builds an EMF with `test::emfWithJpeg` around `test::emptyScansJpeg(16000, 2000, 3, 990)` at 16000 by 2000, expecting `kBeyondLimits`. That pins down that the helper itself refuses a cheap-to-send but costly-to-decode embedded JPEG and says so. It needs the new test helpers and includes for `MetafileImage.h` and `PictureLimits.h`.